A streamed HTTP reply needs to keep the connection open and push new parts to the client as soon as they are produced. The connection's socket wrapper can only wait on the client socket and the stop signal, so a worker serving a stream cannot also wake up the moment the producer has a fresh part. It would have to poll on a timer, which delays parts. The socket layer should let a caller wait for the client or an extra readiness descriptor, whichever comes first, and report which one fired.

Today WaitFor polls two descriptors: the client socket with the requested events and the stop descriptor. It loops until the socket shows activity, the stop flag is raised, or the deadline passes. Its only results are kDone, kStopped, kTimedOut or kFailed. There is no way to include a third descriptor, such as the stream's wake descriptor, which SendStream in the connection code needs to watch alongside the client.

I will extend WaitFor with an optional otherFd and an otherReady out-pointer, both defaulting to "none" in the header, so that ReceiveSome and SendAll keep calling it unchanged. The pollfd array grows to three. poll() ignores a negative descriptor, so passing -1 costs nothing. The stop check still comes before the readiness checks after poll returns. If the extra descriptor has any revents, I set *otherReady and return kDone before looking at the socket, so the caller prefers serving a new part. A thin public WaitReadableOr resets otherReady to false and waits for POLLIN. That keeps the raw pointer and event mask out of the public interface. Writing a separate poll loop would duplicate the deadline, EINTR and stop-slice handling.

Edge cases:
- Any revents on otherFd count as ready, including POLLHUP or POLLERR. The caller then loops back to Take, which probably reports the end.
- When both descriptors fire at once, "other" wins.
- When the stop signal has no descriptor, the timeout still gets clamped to kStopCheckSliceMs.

Tests should cover these cases:
- A wake on otherFd sets otherReady and returns kDone.
- Client data returns kDone with otherReady false.
- Neither returns kTimedOut.
- A raised stop returns kStopped.